The helper that works out the picture's position on each frame of a window is hidden inside this source file, so other code and tests cannot call it. It should be reachable from outside, with its meaning documented where callers look for it.

Right now picture_positions sits in an anonymous namespace. It chains the shifts between checked frames over the longest run of known shifts, draws straight lines between them, and leaves NaN where the position is unknown. Only measure_picture_motion in this file can use it. Callers elsewhere, and tests that want to check the positions directly instead of through the motion figures, have no way in. The simplest fix is to give it external linkage with the same signature (Window, ShiftFinder, order o, weights, Parameters) and no change to its body. I could copy the logic somewhere else, but duplicating the chaining code is worse than exposing one function.

Its comment moves to the header declaration, next to the other declarations that already forward-declare ShiftFinder, AxisGeometry and Window. I also make the wording more precise: it is the position along the profile. I still need to check that no other translation unit defines a function with the same name and signature, because that would now clash at link time. A test should pin down NaN outside the longest known run, chained values at checked frames, and straight-line values between them.